When the game reports a failure and closes, such as running out of memory, a broken stage file or a picture that fails to load, the program still exits as if it ended normally. Scripts and launchers cannot tell a failed run from a clean one. A failure close should still ask whether to quit, as a normal close does, but a program it ends should exit with a failure status.

Today every failure site except the boot dialog closes through PostMainWindowClose, which posts a plain WM_CLOSE. The boot dialog does the same directly with PostMessageA(g_hWnd, WM_CLOSE, 0, 0). Nothing then separates these closes from a person closing the window, so the exit status cannot reflect them. The link interface already tells closes apart by the WM_CLOSE wParam, through PostFaultClose and PostChosenClose. I add a fourth kind that posts platform::kCloseByFailure. PostChosenClose is wrong because it asks nobody. I keep PostFaultClose for the purpose it already has. The new virtual falls back to PostClose by default, so other implementations of the interface, fakes included, still build.

Every reported-failure site has to switch over, the boot dialog included. RunFileRequest keeps skipping the close for WM_SAVEREPLAY. The window procedure's handling of kCloseByFailure still needs a look: it should ask as WM_CLOSE does and set a failure exit code only if the program actually ends. MakeSightMask now posts two failure closes, one inside ReportOutOfMemory and one of its own, so I need to check that the person is not asked twice. Tests should pin down that each failure site calls the failure post. They should also cover that a confirmed failure close exits with a failure status and that a declined one keeps the program running.